When the grid's columns change while the in-place editor holds typed text that has not been written yet, the pending text is not tied to any particular column. After the column layout shifts, the text can end up in the wrong cell. If its column has been freed, the grid can keep referring to that column. The pending edit should stay with the column it was typed into, or be dropped cleanly when that column is freed.

At present the grid keeps the editor's text in edit_text_, which EditText() returns. It also keeps a lookup key value and its chosen flag. Nothing records which column that text belongs to. Only the current cell position links the text to a column. So when columns are reordered, inserted or removed, the same cell index can point at a different column. ColumnFreed already clears the selection, the column lists and the title tree so they stop pointing at a freed column, but it has no reference from the editor to clear. I plan to store the column whose cell the editor loaded, in a new edit_column_ that starts as nullptr, and expose it through a read-only EditColumn(). ColumnFreed then resets it to nullptr, and its comment now names the editor's text too. A matching column index alone would not survive reordering, and an index held on the side would go stale. Holding the column pointer and clearing it on free handles both cases.

After a change to the columns, a new FollowEditColumn moves the current cell to wherever that column now sits. It belongs with the layout code in DBGridEh_Layout.cpp and probably runs from the layout-change path there. The load and write paths, GetEditText and WriteEditText, probably need to set edit_column_ as well, and I still need to check them. Tests should pin down a few cases. Typed text followed by a column move stays with its column. Freeing the edited column leaves EditColumn() as nullptr and does not write the text to a neighbouring column. Before the editor has loaded any cell, EditColumn() is nullptr.